The run tests repeat the same setup and teardown checks: building argv, calling fw::Run with a start-up that creates the test application and its main window, then asserting status 0, that the application is quitting and that no window is left. The start-up-then-quit test also compares events without dropping the application's activation, which can arrive as the first window shows, so it may fail depending on the platform. The setup and the end-of-run checks should live in one place and apply the same way to every run test, so that new cases stay short and consistent.

Right now StartUpThenTheLoopUntilQuit and each case in TerminationSignalsQuitAsTheQuitCommandDoes build their own argc/argv, call fw::Run with a lambda that makes a TestApp and calls main_window(), and then check status, app->Quitting() and fw::WindowCount() on their own. Only the signal test erases "app Activate" from g_events before comparing. The first test compares g_events as is, so an activation that arrives as the window shows would break its expected list of "startup done", "in loop", "window Close", "app Close".

I want one helper that runs the framework with that shared start-up, then calls a caller-supplied function, does the common end-of-run checks, removes "app Activate" and returns the events. Each test then checks only what is its own: what it does after start-up and the event sequence it expects. I prefer this to a gtest fixture because the signal test loops over cases inside a single TEST, and a fixture's SetUp and TearDown would run only once around that loop. A plain function called per case keeps SCOPED_TRACE working as it does now. I take the continuation as a const std::function<void()>& so callers can pass lambdas that capture or that don't.

There are a few details to get right. The quitting check should become `app && app->Quitting()`, so that if start-up never created the app the test records a failure and doesn't dereference null. The EXPECTs inside the helper report the helper's line, but the SCOPED_TRACE is still active during the call, so a failing signal case can still be told apart. In the first test, the lambda queued with QMetaObject::invokeMethod captured by reference, but it only touches globals, so it can capture nothing. I clear g_events at the start of the helper so each case starts empty.

The tests should still pin down the exact event order for a plain quit and for each termination-signal case, with activation ignored. They should also still require exit status 0, the application quitting, and zero windows after every run. The sigaction check after the loop stays as it is.